Every add and modify dialog on the list pages (news, image gallery, and probably others) repeats the same steps. Each one resolves the selected page's level and reports the message when no page is selected. Each one checks the statement result, and the modify dialogs also read the ticked record first. Because these copies can drift apart, the prompts, the close-on-error behaviour, and the handling of a record that no longer exists should live in one place in the shared entry-dialog base. The dialogs must behave exactly as they do now.

Today insDatafrm_news::OKButton_Click does several steps itself. It calls levelOrReport with the "请在左边栏目选择节点！" prompt and closes when the level is below 1. It then calls pageName(), wraps ContentStore::insertNews in check, and finishes. insDataFrm_newsMod::Form_Load gets m_id from tickedId(), resolves the level with the "不期望的错误" message, runs selectContent, checks it and reads the first row. Its OKButton_Click resolves the level with the "没有在左边选择栏目！" warning and then calls check on updateNews. The gallery dialogs carry near-identical copies, and imgsMod even keeps its own m_id and recordId().

I want to move the flow into EntryDialog as three operations: inserting for the selected page, reading the ticked record, and updating the current record. Each dialog passes only the ContentStore call that differs, as a std::function taking the level and either the page name or the ID. I could instead keep levelOrReport and check protected and only shorten the call sites. That would leave the message texts and the close() on a bad level copied everywhere, so those two helpers become private and m_id and recordId() move up into the base. The read helper hands back an empty QSqlRecord when the query finds no row. That keeps Form_Load returning true with the form left blank, as it does now. I build the NewsItem before the lambda so the item is captured by reference and reused afterwards for imgFile.stored.

The behaviour to preserve is exact. An add with no level closes the dialog and does not call finish. A modify with no level reports and stays open. A failed check stores nothing and leaves the image untouched. The existing tests that click cmd_addData and find the visible dialog should keep passing, and a small openVia helper can tidy the click-then-find steps. The header needs <functional>.